The test helpers that simulate a full disk still use the T-prefixed class names, TFileSizeLimit and TFullTmpfs. The rest of the project is moving to plain names such as OptionsWindow, MemoEditor, Color and Dialogs, and the test files that use these helpers are being updated the same way. Left alone, the full-disk header is the odd one out, and the updated tests that refer to the plain names will not build against it. The helpers should follow the same naming, with no change to what they do. That keeps the test code consistent and buildable.

The header gives two ways to make writes fail as they would on a full disk. TFileSizeLimit saves the current RLIMIT_FSIZE and the SIGXFSZ handler in its constructor, sets the signal to SIG_IGN, and calls applyFileSizeLimit. Its destructor puts both back. TFullTmpfs refuses to run when the effective uid is not 0 and records a skip reason. Otherwise it mounts a small tmpfs and fills it, and it detaches the mount with umount2 and MNT_DETACH when it is destroyed. Both classes delete copying. The only problem is the T prefix, which comes from an older naming scheme the project is dropping.

The callers are being changed at the same time. The saving-safely test builds std::unique_ptr<FullTmpfs>, and the options-window test builds std::unique_ptr<FileSizeLimit>. So the header has to offer the new names or those tests stop compiling. I could add aliases and keep the old names for a while. But the callers I know about are moving together, and keeping two names would only delay the cleanup. I'll rename outright: the class names, the constructors, the destructors, and the deleted copy constructor and copy assignment. I'll also fix the opening comment so it names the classes correctly. The free functions applyFileSizeLimit and limitFileSize never had the prefix, so they stay as they are.

The rename must not change behaviour. That matters because these classes work by side effect: they change a process-wide limit and signal handler, or a mount, and they undo it in the destructor. I need to check that the rename doesn't hit anything else by accident. The enum value Fullness::FullTmpfs in the saving test shares its spelling with the new class name, but it is scoped inside an enum class, so it shouldn't clash. I'll still make sure that file compiles. I should also search the whole project for any remaining TFileSizeLimit or TFullTmpfs that isn't part of this batch.

No new test is needed, because the existing tests already cover these helpers. What counts is that keepsOldFileAndSaysWhy still runs both kinds of fullness, and still skips the tmpfs case when not running as root. unwritableSettingsKeepProgramRunning should still see its writes fail under the size limit. Both should build and pass as they did before the rename.